A render pass's texture-animation clock stops moving once the program has been running a long time. After about 2^24 seconds, adding a frame's time no longer changes it, so animated textures freeze. The clock should keep advancing for as long as the program runs, and the saved pass record must keep its current binary layout.

Right now `RenderPass::time` is a float, and `setTime` takes a float. `advanceTime` adds a small dt to it. At 2^24 seconds the float's step between values is already larger than a 1/30 s frame, so `time + dt` rounds back to `time`. The texture animation is then evaluated at the same instant every frame. The fix is to widen the stored clock and the `setTime` parameter to double. `advanceTime` can keep its float dt, because the addition then happens in double. I am not moving to an integer tick count or wrapping the clock: double is the least disruptive choice, and existing callers keep working.

The binary record has always stored time as f32. Passes are written by the tools before anything plays, so `writeBinary` should narrow explicitly with `float(time)` and keep the format unchanged. `readBinary` probably still reads a float into the double, which needs a check. Any other code that reads `time` as a float should also get a look. A test should advance a pass to 2^24 seconds, add one 1/30 s frame, and confirm that `time` grew.